All the startup and shutdown messages are hard-wired German: the mouse and VGA checks, the out-of-memory and DMA notices, the missing or invalid SONDAX.INI entries, the exit message. Users who do not read German cannot tell why the program stopped. They should be able to pick the message language in SONDAX.INI, and every startup check should already speak it, including the very first mouse and VGA checks. Without the setting, with an unknown value, or when SONDAX.INI cannot be opened, the messages stay German exactly as they are today.

Today Init runs CheckMouseAndVga before it opens SONDAX.INI. That check calls StopProgram with fixed German texts. Only after it does Init open the file, and a missing file stops the program with another German literal. AllocateBuffers, SetUpDmaBlock, ClearEditBuffer, MissingKey and InvalidSetting pass German literals straight to EndInit, console_puts or console_printf. Nothing consults a language setting, because none exists.

The language has to be known before the first message can appear, so I read it as the first step after opening the file. I call the reader ReadLanguage, and it takes the file handle, which may be null. The tempting alternative is to open the file in the same place as now and read the language there. But then the mouse and VGA messages would still come out in German, and those are exactly the ones a new user meets first. So I move the dos_open ahead of CheckMouseAndVga and call ReadLanguage right away. I keep the "cannot open" report after the checks. That keeps today's order: when both the mouse and the file are missing, the mouse message still comes first. When ini is null, ReadLanguage leaves the language at German, so the missing-file message stays German, as it must, since there was no file to name a language.

Once the file is open before the checks, CheckMouseAndVga must not leave it open on exit. So it takes the handle and calls EndInit instead of StopProgram, like the other init failures. EndInit can now be reached with a null handle, when the file is missing and the mouse or VGA check fails. MissingKey guards its fclose with if (ini), but I still need to check that EndInit does the same. Another open question is whether ReadGeneralSettings relies on the file position. If search() does not rewind, reading Language= first could make later keys unreachable, and I have to confirm it starts from the top.

For the messages themselves, I wrap each literal in TR, so the German text stays the lookup key. The German output is then byte-for-byte the same as before, code page 437 escapes included. In SetUpDmaBlock the text is two adjacent literals split at \x81 so the escape does not swallow the "b". Inside TR they still join into a single key, so the split can stay. Format strings such as the MissingKey and InvalidSetting ones go through TR too, and the %s has to survive in every translation. InvalidSetting formats into a 96-byte buffer. A longer translation would be cut off silently by snprintf, so I should check the translated texts against that size or make the buffer larger.

Other places need the same care. In the sound setup, "Stereo ist %sgeschaltet" builds its sentence from "ein" and "aus" fragments, which cannot be translated; it becomes two whole sentences. Tables of constant strings, like the help lines and the file error messages, get TR_NOOP so they are marked for translation, and TR is applied where they are drawn or printed. The program's exit message and the panel-picture load error are wrapped as well.

Tests should pin several cases. With no Language= key or an unknown word, every message is identical to the current German. With a known language set, the mouse and VGA failure messages come out translated, and the file is closed before exit. With SONDAX.INI missing, a mouse or VGA failure still comes first, is German and stops the program with its own code; without such a failure the German missing-file message follows with ExitFileMissing. Finally, the MissingKey and InvalidSetting messages keep the key name in the translated form.